Reading a file the user names is not checked the same way everywhere. The value-file reader streams its file through a plain open, so a pipe or device in the file's place can be read or can hang the window. The whole-file reader also opens a device before it finds out the file is not a plain one, and opening some devices does something by itself. Every reader of a user-named file should refuse pipes, devices and folders before opening them, with the usual error numbers. A reader that streams a large file should get the same checks.

Right now SafeReadFile opens the name with O_NONBLOCK and only then uses fstat to find out what it got. That keeps a pipe from waiting for a writer, but a device is already open by the time it is refused. ReadValueFile does not use SafeReadFile at all. It opens a QFile directly, so nothing stops it from streaming a pipe or a device. The file may be too large to hold whole, so SafeReadFile does not fit that reader.

I want one helper that does the checks for both readers. It runs stat on the name first and refuses a folder (EISDIR), anything that is not a regular file (EINVAL) or a file larger than maxBytes (EFBIG) before anything is opened. Then it opens without blocking and runs fstat on the descriptor with the same checks, because the name could be swapped for a pipe between the two steps. For a streaming reader, a plain file should end up with an ordinary blocking descriptor, so I clear O_NONBLOCK with fcntl once the checks pass. The new SafeOpenFile hands that descriptor to a QFile and leaves the file closed on any failure. I prefer this to adding a QFileInfo check in ReadValueFile, because that would repeat the logic and would still have the gap between checking and opening. A file that grows while it streams is left for the caller to limit, and the header comment should say so.

The header also needs QFile, and the comments for LastFileError and LastFailedFileName have to mention SafeOpenFile. The tests should pin down a pipe that a writer is waiting on, a device, and a symlink to a device. Since stat follows the link, that link should be refused with EINVAL. The tests should check that the streaming path gives the same error numbers as the whole-file path.